Opening a note is slow when the program runs under Wine: most of the time goes into reading from the database file at given offsets. Reading a range at an offset should stay correct but become cheap on Wine, because opening notes is a hot path for users.

Today `readAt` loops over `ReadFile`. On every iteration it builds an OVERLAPPED whose Offset and OffsetHigh hold `offset + done`, and it caps each request at 1 << 30 bytes. Under Wine, a ReadFile that is given an OVERLAPPED offset costs a round trip to the wineserver. Paid on every read, that round trip is most of the cost of opening a note. My plan is to position the file pointer once with SetFilePointerEx at FILE_BEGIN, returning 0 if that fails. I then call ReadFile with a null OVERLAPPED. The pointer advances by itself after each read, so the `done` accumulation and the chunking stay the same. The loop still breaks on failure or on a zero-byte read, so a read past the end returns what it got. I'll put a short comment in the code explaining the Wine cost, so nobody reverts to the offset form.

There are two things I need to check. First, the handle must not be opened with FILE_FLAG_OVERLAPPED, because a null OVERLAPPED is wrong on such a handle. Second, the file pointer is now shared state. If anything reads through the same handle from more than one thread, or relies on the pointer position elsewhere, seek-then-read can interleave. Calls probably need to be serialized. Tests should cover these cases: reads at different offsets in any order, back-to-back reads that do not depend on where the previous one left the pointer, and a read running past the end that returns only the available byte count.